The reader code moves the top queue's read window by hand in several places, reading and assigning the queue's window pointers directly. That scatters one small rule ("take bytes from the window, then move the read position past them") across the file and its neighbours, and it is easy to get wrong. Separately, a single "reread as text" hook serves both number text that overflows and binary numbers that overflow, and the conversion hooks' names no longer match what each conversion does. I want one shared way to read and advance the window, and a distinct overflow path for each number form, with no change in behaviour.

Today Convert takes its wire range straight from source.queues->window and window_end. After the step it writes the advanced wire back into window, unless it ran on a lone byte, in which case the byte may be put back instead. QVViewData_ checks whether window_end minus window exceeds n, hands out the window pointer as the data and bumps window by n. Source::Read and Source::Skip in the neighbouring file do the same arithmetic. Every site knows the layout of qv_queue_stack and updates it in its own way.

I mean to add a small view of the window (start and end) and a "complete up to here" call that moves the read position to a byte inside the window and returns how many bytes that consumed. Skip can then add that return value to its count instead of doing the arithmetic twice. Keeping these as inline free functions next to Source, rather than methods on the queue stack, leaves the queue type untouched and costs nothing. In Convert the lone-byte case has to stay exactly as it is: when wire points at the local lone byte, the window must not be completed to it, and the put-back path still runs. In QVViewData_ the comparison stays strict, so the in-place path is taken only when the terminator also lies in the window. The position it moves to is start plus n, which stays inside the window.

The overflow hook is split because the two bodies differ: number text hands back its characters, while a binary number hands back its raw bytes together with the packed run as it stood before. NumberFromText calls the character form and NumberFromBinary the binary form. Both still pass kOverflow through; NumberFromBinary still passes run_before, and NumberFromText passes 0. The implementations can probably share a common give-back helper. The other conversion hooks get new names, including the one ReadTextHeader calls for binary tokens. Every caller in the neighbouring files needs the same renames, and the declarations have to change with them.

Tests should pin down the following. An overflowing text number and an overflowing binary number each read again from their type and answer the overflow error. QVViewData_ takes the in-place path only when the window holds more than n bytes, and copies when it holds exactly n. Skip reports the right count across window refills. Convert with a lone byte leaves the window untouched.